Refining the alternative assignments in a fit always converges to the last stage's tight relative tolerance. That costs extra solver work, including a final Jacobian, just to judge whether the data prefer an alternative. The refinement should stop once the chi-square has settled enough to make that judgement.

Today Minimise picks its function tolerance from the `last` flag alone: 1e-8 for a last stage and 1e-5 for a coarse one. TryOtherAssignments calls it with last set to true, so each alternative is pushed to a relative cost change of 1e-8. The alternative only has to be compared against the best fit within a margin, so most of that precision is wasted. The parameter and gradient tolerances should still follow `last`. I am adding a trailing functionTolerance argument that overrides the function tolerance only when it is above 0. It defaults to 0, so every existing caller behaves as before.

Ceres treats function_tolerance as relative. Since the cost is about n variances, the caller passes kChiSquareSettled / n. One consequence is that an alternative which wins is no longer known to have converged. It should be offered as unconverged and then settled in its own last stage. A test should check that the default path still uses 1e-8 and 1e-5, and that a positive override takes effect.